When Ploverkit quits, a script run counts as finished as soon as its first process exits. Children in the run's process group that ignore the stop signals are left running. The quit wait should also cover what remains of each script run's group, and those leftovers should be killed when the wait's time bound runs out. On final termination, anything left should be killed too, including processes whose last stop signal would otherwise be lost with the app. Stray processes must not outlive the app.

Today `checkStopped` polls only `model_->hasActiveSessions()`. A session ends when its first process is gone, so a child in the same process group that ignores SIGTERM or SIGHUP no longer keeps the wait going. At the bound, `forceKillAllSessions` reaches only sessions the model still considers active. `applicationWillTerminate` calls only `terminateAllShells`, so a stop that still has a delayed kill pending is dropped when the app exits.

I'll keep a process-wide record of started script groups. `PKManagedProcess::start` adds itself as a weak pointer, and only when it does not use a controlling terminal, because a shell leads its own session and its commands' groups. A new `groupHasMembers` probes with `kill(-pid, 0)`. EPERM counts as alive. A reaped pid that another process now holds counts as empty. The delegate then waits while either sessions are active or `startedProcessGroups::anyHaveMembers()` is true. At the bound it force-kills the sessions, guarded on `model_` since the group check can now enter the branch without a model, and then calls `killAll`. `applicationWillTerminate` also calls `killAll` after terminating shells. Tests should cover several cases: a script whose child ignores SIGTERM keeps the quit waiting and is killed at the bound; shells are never added; an empty group or a recycled pid does not extend the wait.